The print preview window depends on library-wide state. Its page position, page count, margins and paper details sit in one global engine record, and zoom and print options sit in another. Every repaint and every resize reopens the format and data files from disk. Printing from the preview rewrites the same global record the preview is showing. The preview should own its job and view state and read its files once when it opens. Turning pages, scrolling, zooming and repainting should then show a consistent document. Printing from the preview should run as a separate job that leaves the preview undisturbed.

Today `TImageDispForm` reaches into two singletons: `Engine()` for file names, `CurrentPage`, `PageTotal`, margins and paper state, and `Preview()` for zoom, saved bounds and print options. Each place that touches disk does so on its own. `FormCreate` calls `CountPreviewPages()`, which reads the names from the engine. `FormResize` opens the format file and runs `ReadPaperSizeLine`, `ReadMarginLine` and `ReadOffsetLine`, rewinding between each. `ImagePaintBoxPaint` opens the format and data files on every paint. When there is no data name it says `kNoDataFileMessage` again each time, and only `shownMessages_` keeps that from piling up. The result is that repaints do disk work, and a file edited while the window is open can change the display partway through.

`PrintButtonClick` is the sharpest part of the problem. It copies the two names out of the engine and then calls `ScalPrintUtf8`. That function writes the file names, the margins and `PrintFormatPages` back into the very `Engine()` record the preview reads, and it resets the print-job singleton. Because the preview and the print share that record, what the preview shows after printing depends on what the print left behind. It is probably also wrong for anything else that is running at the same time.

My plan is for the form to take a `TEngineJob` by value at construction and hold a `TPreviewState preview_` member, with `Preview()` as an accessor on the form. `PrintImageDispUtf8` builds the job from its arguments, moves it into the form, and sets the print options on `form.Preview()`. `FormCreate` calls `job_.openFilesToShow()` once, so the files are read into memory there, and then calls `CountPreviewPages(job_)`. From that point paging, painting and resizing work from the kept files. `FormResize` uses `ReadFormatSetup(e, true)` on the format file the window holds instead of reopening it. Paint returns early when `!job_.dataFile.isOpen()`, because any missing-data message was already said when the files were opened. I considered keeping the singletons and saving and restoring them around the print call, but that is fragile and does not remove the repeated reads. Passing the job explicitly is the cleaner approach.

This only works if everything downstream takes the job as a parameter rather than reading `Engine()`. That includes `CountPreviewPages`, `PaperSizeFromCode`, `ComputeJobGeometry`, `PaintPreviewPage`, and the field readers `NextField`, `IntField` and `TextField`, since `FieldCursor` now lives on the job. It also includes the render side, where `JobFiles` goes away and `PrintOnDevice` takes the job, and the printing dialog, which holds a job reference for `PrintCancelled`. The header needs the new constructor, the `job_` and `preview_` members and the accessor. `EngineState.h` is no longer included here, and `<utility>` is needed for `std::move`.

There are edge cases to handle. With no data file name, the error should be said once when the window opens, and paint should draw nothing without repeating it. A missing format file should still give the one-page count with no second message. After printing, `FormResize` runs again, but it now reads from the preview's own format file. The print call receives `e.FormatFileName` and `e.DataFileName` from the job, and it probably opens its own copies through its own job.

A test should pin down several things. A file changed on disk after the preview opens must not change the page count or the drawing. Printing from the preview must leave `CurrentPage`, `PageTotal` and the zoom as they were. Two previews must keep independent page and zoom state. A missing data file must produce exactly one message, and paint must do nothing afterwards.